Every new result makes both grids count the whole run again, and scrolling to the newest rows of a long run reads them at a large offset from the start. Both get slower as the run grows, which is exactly when timing is busiest. The grids should take in a newly stored result without recounting. The newest rows should read quickly. Neither must ever show wrong rows or counts: not with places given twice, not with a row that has no start number, not when another program writes to the same file, and not after deletes or a change of view.

Today `DataControl::Refresh` runs the count query every time and resets the model, and `page` reads a page with `LIMIT :pageSize OFFSET :pageOffset` counted from the first row. After a result is stored, `TakeResult` calls `RefreshResultViews`, which refreshes `Data1` and `Data2` in full. The place comes from `NextPlace` in one step and the row is stored by `Insert` in another, so two writers on one file could be handed the same place.

The plan for inserts is to read the next place and store the row in one write transaction, and to return what the views need. That means the place, whether the row is the first of its start number in the run, and the database change stamp just before and just after the insert. A new `RefreshAdded(added, before, after)` then grows the row count by `added`, but only when the control counted this same source with these same parameters and its stamp equals `before`. In every other case it falls back to a full `Refresh`. I take the stamp in `Refresh` before the count query. If a commit lands between the two, the stamp only looks older than the count, which costs one more full count later and never gives a wrong number. I could trust the insert's own knowledge and skip the stamp. But a row from another program, or a delete this program runs outside the views, would then leave the count silently off. I can only check this against a stamp.

For reading, the record source can take an optional reverse query that sorts the other way. Pages in the second half are read from it, with the offset being the rows after the page, and the rows are reversed back into place. The danger is ties. The reverse order must be the exact mirror of the forward one, so the result list needs `ID` as a tiebreak after `Platzierung` in both directions. Otherwise rows with a shared place could come back in a different order from the end than from the start. The count grid has a group with no start number, and that group must sort first both ways.

The form switches from `RefreshResultViews` to a handler that calls `RefreshAdded` on both grids. It passes 1 to the result grid, and to the count grid it passes 1 only when the start number is new in the run. `ResultViews` has to supply the reverse queries, and that needs checking for both views.

One test fills a run with every place given twice and out of order. It reads the 300 rows from the last one backwards and compares each with a plain query ordered by `Platzierung, ID`. It also checks the count grid rows from the end, with the null-start-number group at row 0.

A counting fixture stores results and follows them. I expect place 131, one new count row for 77 with a count of 2, and row 133 carrying 77. A second test catches mismatched stamps. In one case another connection inserts a row and the grids must end at 132 and 12. In another, this connection deletes start number 3 and then stores 502, so the counts become 120 rows and 12 groups. That delete must move the stamp too, which I still need to confirm for writes through the same connection. Last, after the filter is switched to "502", the fallback yields 2 rows.